Text that is not valid UTF-8, such as a note typed in another encoding, currently goes straight into the layout when a canvas prepares text, and that can break its rendering. Such text should still lay out and draw, with any invalid bytes shown as replacement characters.

Today Canvas::prepare sets the layout's width, font and alignment, then hands the raw bytes of the string_view straight to pango_layout_set_text along with an explicit length. Pango expects valid UTF-8. When a note was typed in another encoding, the bytes are not valid, and the layout does not show the note properly. I want the text to render, with each bad sequence shown as U+FFFD, and not to depend on how Pango reacts to malformed input.

I first check with g_utf8_validate over the exact length, so valid text keeps the current direct path and costs no allocation. If validation fails, I call g_utf8_make_valid with the same length. It returns a new NUL-terminated string, so I pass -1, free it with g_free, and return early so the text is not set a second time. Passing the length matters because a string_view may not be NUL-terminated. A test should cover invalid bytes, including a truncated sequence at the very end, and check that the laid-out text contains U+FFFD. It should also check that valid text comes through unchanged.